The hash index header for CBrixArray<BrixSubString> only works when reached through brix/CBrixArray.h. Its guards are tangled up with the array header's internal macro. It should be a normal self-contained header that any file can include directly or in any order, with the same behaviour either way.

Right now the header uses a two-way guard. If BRIX_CBRIXARRAY_BASIS is not yet defined, it includes brix/CBrixArray.h and relies on that header to pull it back in at the right point. Otherwise it defines BRIX_CBRIXMAP_H and emits its contents, closing with a trailing #endif. This creates a hidden dependency on a macro from another header, and the include order is easy to break. The real need is only the basis array type, since the index class calls into this->m_nCount. So I replace the guard with #pragma once and include brix/CBrixArrayBasis.h directly.

That header probably has to exist as a standalone piece, split out of CBrixArray.h. CBrixArray.h then needs to include this header after the basis, without going through the macro trick. Other users of BRIX_CBRIXARRAY_BASIS need a look. A test should include this header alone, and also before and after CBrixArray.h, and confirm both compile and hash lookups behave as before.